The port switch that moves the link between Comm 1 and Comm 2 holds the two Qt menu actions directly. That ties it to a window and stops a program without one from reusing it. A failed write of the chosen port to the settings file also goes unnoticed. The switch should work without Qt menu objects, and callers should be able to learn whether the settings write succeeded.

Right now PortSwitch::Services holds two QAction references, useComm1 and useComm2. MarkPortInUse calls setEnabled on each directly: item 1 is enabled when the port isn't 1, and item 2 is enabled when it is 1. So the header forward-declares QAction, and the implementation includes the Qt header. SwitchTo writes the new port number with profile::WriteString and throws away whatever that call returns.

I'll swap the two actions for a single callback, enablePortItems(useComm1, useComm2). It keeps the same booleans, and MarkPortInUse calls it only when it is set, so a caller with no menu can leave it empty. That removes the Qt dependency from both files. I'm choosing one callback over two per-item ones because the two states are always decided together.

For the settings write, I'll keep the Result (which means including platform/Result.h) and pass it to an optional settingsWritten callback that defaults to empty. Existing callers that don't care keep compiling without it. The window that builds Services still needs to be updated to wrap its two actions in a lambda.

Tests should check three things. First, port 1 produces the pair (false, true) and port 2 produces (true, false). Second, settingsWritten receives the write's outcome. Third, empty callbacks don't crash anything.